The registry file import only accepts REGEDIT4 text. A file in the UTF-16 form ("Windows Registry Editor Version 5.00") is rejected on POSIX, although the registry editor imports it too. Both forms should import into the registry, and the header documentation should say so.

Today the POSIX import runs the text through ParseRegFileText. That parser only knows REGEDIT4, so a UTF-16LE file fails, and the Windows path simply hands the file to the registry editor. The header comments for ImportRegFile and ImportAndCheck promise REGEDIT4 only, and the POSIX failure case says "not REGEDIT4 text". I am switching the POSIX importer to ReadRegFile, which probably detects the form and reports an encoding. When the file is Ansi, names go through the ANSI conversion to UTF-16 and back. That way bytes that are not UTF-8 become U+FFFD, as Windows does, and string data is converted with UnicodeFormOf, so the hive holds the same thing whichever form was read.

In this header only the documentation changes. The function and its timeout behaviour stay as they are, and on POSIX a file that is neither form still gives Failed with exit code 1. The tests that need to change are the fuzzers. The round-trip fuzzer should export each root in both the automatic and the Unicode form and check that re-importing reproduces the same bytes. The scope fuzzer should check that both forms yield the same keys, value names and types, with identical data for the non-string types.